When a file has to be read in full, the search still reads, matches and reports it block by block, even though most lines cannot hit at all. Lines that lack one of an expression's required runs should be skipped cheaply, so that large files with few hits search faster, while hits, line numbers and line ends stay exactly as before.

Today the prefilter can only decide per file. PassOver either rules a whole file out or counts its lines, and otherwise every line goes through the full block read and match. The prefilter already knows the required runs for each file form, and each run stands in every hit. So inside a file that must be read, any stretch of lines that does not hold a given run cannot hit. I want it to pick one run and report where that run occurs next in the content, so the reader can jump from one occurrence to the next. I pick the longest run, since it is probably the rarest. If a case-kept run (from lead or exact) is available, I prefer it, because a folded run needs a folded copy of the whole file.

Edge cases follow from this. If there is no useful form, or the run is empty, or the run contains CR or LF, it could span lines, so I return false and the caller reads normally. In 16-bit files a byte match may sit off a unit boundary, so the caller has to map offsets back to a line start within a unit. That is why CandidateUnit is exposed for the line scan. The search state also needs line skipping and a record of the first line end. Tests should pin down that line counts, hit positions and FirstLineEnd match a plain read, for CRLF, lone CR, UTF-16 and folded runs.